The gauge-extraction functions, which extract a gauge's bitmap, find its size, repair a broken bitmap and restore a default background, each take the whole application model, yet each needs only a few pieces of it. That makes them awkward to test: a test has to build a full application model just to set some directories and an option. It also hides what each function really depends on. They should take only the directories, options, display or installed-directory information they actually use, with no change in behaviour for users. The palette and bitmap-choosing helpers need the same narrowing.

Today extractGaugeBitmap, findGaugeSize, repairGaugeBitmap and restoreDefaultBackground all take a const AppModel&. Inside they reach for a handful of fields. They use app.dirs to build module, bitmap and background paths, and app.options.alwaysRecomputeBitmaps to decide whether to re-extract. findGaugeSize uses app.display.window(w).windowPixelWidth for its fallback size, which is a tenth of the window width. Several of them call app.shippedFile(name) to find the default gauge bitmap or default background. None of them touches anything else in the model, so the wide parameter is only a coupling. The test fixture proves it: it holds an AppModel only to fill in app.dirs and flip one option.

The awkward piece is app.shippedFile, which is a member on the model. To drop the model I need a free way to resolve a shipped file. From what the model holds, it needs the program directory and the installed directory. So I plan to use a free shippedFilePath(programDir, installedDir, name) from the app core, taking dirs.programDir and an installedDir string. I will need to check that it resolves exactly as shippedFile did, so that the default bitmaps come from the same place as before. I could pass the resolved default path in from the caller instead. But the short extractGaugeBitmap overload and the repair functions would then push that work onto every caller, so passing installedDir and resolving inside keeps the callers simple.

For the parameters themselves, I will give each function only what it reads. The short extractGaugeBitmap takes dirs, installedDir and options, because it resolves the default bitmap. The long overload already receives defaultGaugeBitmap, so it takes dirs and options and no installedDir. findGaugeSize takes dirs and the PanelDisplay. repairGaugeBitmap and restoreDefaultBackground take dirs and installedDir. I am not bundling these into a new context struct: the sets differ per function, and one struct would bring back the same vagueness.

The bodies stay the same apart from the renames. That includes the size fallback, the warning text, the guard in restoreDefaultBackground against a missing bitmap name or a name with path separators, and the reuse rule for bitmaps in extractGaugeBitmapFile. That is the point: this is a refactor that must not change behaviour. I need to make sure the file gains the include for the shipped-files header.

The callers have to follow. In the panel scene loader, loadBackground, loadGaugePicture and loadPanelScene still hold an AppModel. They pass app.dirs, app.installedDir and app.options, and they pass the display they already have to findGaugeSize. paletteRunForWindow does the same with dirs and installedDir for the color mapping table. chooseWindowBitmap and refuseChosenBitmap currently write into the model (currentWindow, chosenBitmapPath, bitmapMissing). They become out-parameters by reference, so their callers, which I still need to find, must pass those fields in. The declarations in the headers need matching updates.

The test fixture should drop AppModel and hold Directories, an installedDir string, Options and a PanelDisplay as plain members. The tests should pin down the same things as before. A small existing bitmap of 10 bytes or fewer is re-extracted, a longer one is reused, and alwaysRecomputeBitmaps forces extraction. Bitmap paths stay under dirs.bmpDir even for a gauge name with traversal segments. The default gauge bitmap is still found in the program directory while installedDir is empty, which checks the new shipped-file resolution against the old.